The validator's main window opens as a bare 640×480 window. It has no menu, no panes and no comparison table columns, and it is not loaded by name through the program's persistence. Users need the real "VISUALIZADOR_FIEBDC" window, with working menus and table columns, to select and validate FIEBDC-3 files.

Right now the ValidarFiebdc constructor hands ZafWindow a fixed rectangle (0, 0, 640, 480). Everything after that only prepares data: it links the error list, fills in the header defaults, empties the report, loads the language texts, removes the old working database and queues event 10000. No window content gets built at all. I want the window loaded as "VISUALIZADOR_FIEBDC" through the default persistence. When the program has set none, a static PersistenciaVentanas falls back to an empty persistence, so a run without a resource file still gets a window and does not fail.

After the window is loaded, ConstruirVentana builds the menu, the splitter and panes, places the window, and creates the columns. It has to run after CargarLiterales, because the menu items and the column titles take their text from the loaded literals. I'll add a comment saying so. The header needs the new private helpers, the tabla_ and ocupada_ members, and the Event override. A test should check that the window is built when no default persistence exists. It should also check that the column titles match the literals for the chapter layout (10002).